In clips with a slot layout, sound chunks written back out keep the grid's padded size, so players read padding as sound. The clip's own idx1 gives each chunk's true size. Output should use those sizes wherever they are smaller and leave room for a JUNK header, so the padding shows up as a gap.

Today a TimedEntry carries the clip's own idx1 flags but not its size. Sizes come only from the scanned run, and for a slot layout the grid folds the padding behind a sound chunk into that chunk. The writer splits and writes that run as it is, so the padding becomes part of the sound data. I plan to store the idx1 size on each entry that TimeByOwnIndex takes for a held chunk. A new function will then produce a copy of the run with those sizes. I don't change the run in place because the writer gets it as a const reference, and TimeBySound has no index sizes to give.

A size is taken only when it is smaller than the found size and the space left after the padded chunk is at least 8 bytes, which is enough for a JUNK header. Empty entries for dropped frames are skipped. Each later use in the writer (segment split, index space, TimeBySound, WriteFile, per-segment parts) has to take the sized run, and run.end has to be recomputed from the last chunk. The test should cover a chunk with only 4 bytes of slack that keeps its size, an odd size, the new end, and the one gap that results.